When a background worker posts calls to the progress window faster than they can be delivered, the window becomes unresponsive: the Cancel button cannot be clicked, keys are ignored and the dialog stops repainting until the flood ends. Cancel must stay usable at all times, because that is the whole point of the progress window. A related gap shows up while work runs aside, without the progress window. Messages that are still posted then, such as a file dropped on the window or a close from the taskbar, can start a new command in the middle of that work. The application should treat itself as busy in that state too.

Today, when kDeliverCalls arrives, ProgressProc has the queue deliver calls for at most kDeliverySlice. If anything is left, it posts kDeliverCalls again. The idea was that other messages get a turn between slices. But Windows hands posted messages to the loop before input and paint, so the re-posted kDeliverCalls always wins over a waiting click on Cancel or a WM_PAINT. A worker that keeps the queue non-empty can therefore starve input indefinitely. Slicing alone does not help, because the starvation comes from the order in which messages are retrieved.

The fix is to keep posting only when nothing else is waiting. If GetQueueStatus reports pending QS_INPUT or QS_PAINT, I schedule the rest with SetTimer at USER_TIMER_MINIMUM instead. WM_TIMER is generated only after input and paint have been handled, so the click gets through. The WM_TIMER case checks that the id is the delivery timer, kills the timer so it fires once, and falls through into the same delivery path. I am not switching to a timer for every continuation, because the minimum timer interval would slow the case where nothing is waiting. One edge case: SetTimer with an id that already exists just resets it, so a kDeliverCalls posted by the worker while a timer is pending does no harm. The queue keeps its order no matter which path delivers.

Separately, RunAside runs work on a thread and pumps messages while it waits. The header's busy() only looks at m_progress, so a dropped file or a WM_CLOSE arriving during aside work could start a command. I add m_aside, set it before the worker starts and clear it after join, and make busy() include it. I must make sure the flag is cleared on every exit path. It is set after the early return for a failed CreateEventW, and it is cleared before the rethrow. Tests should cover two things. First, with a worker flooding calls, a Cancel click is still handled. Second, busy() is true during RunAside and false after it returns, including when the work throws.